When an item fails during extraction, the conversion session always lists the error and carries on. A front end has no way to be told about each failure as it happens, and no way to say "stop here". It should get each failed item as it occurs and be able to end the extraction. Folders already written should still get their dates when the run ends early.

Today the session's exception hook in TConversionSession pushes the file name and message into FErrors and always returns true, so TConvert keeps going. I'll add an optional ItemFailed callback to TCallbacks. The hook still records the error first, then returns true when no callback is set, otherwise whatever the callback answers. Leaving it empty keeps today's behaviour, so the command-line TConversion just passes nullptr. Ending early exposes a gap in dating. SetDocumentTimes stamped every ancestor folder right after each document, so an aborted walk left folder dates to chance. So I'm moving folder stamping into a TFolderTimes tracker that stamps a folder when the walk leaves it. On an exception it stamps everything still open, swallowing secondary failures and rethrowing the first.

The test should build a database with two documents and have the callback refuse the first failure, which is "/Стройка/Корпус/Пустая". It then checks the callback ran once, Errors holds one entry, and Run returns soExtractFailed. It also checks that FailureText starts with "EKVFXConvertError: ".